Names and links from the server go into the M3U playlist as they arrive. If a name or link contains a carriage return or line feed, the playlist gains extra lines that the server chose, and the player reads them as extra entries. Each file should produce exactly one title line and one address line, whatever the server sends.

Right now `filePlaylistBytes` writes, for each chosen index, an `#EXTINF:0, ` line built from `nameWithoutFolder` of the entry's "Name", and then a line from `filePlaylistAddress` with the entry's "Link", each ending in "\r\n". Neither value is checked for line breaks. A name such as "a\r\nsmb:x.mkv" therefore turns into a second line that the player treats as a playlist entry. I could drop the break characters, but that would join the words on either side. Percent-encoding would only suit the address. The simplest fix that keeps the text readable is to replace every '\r' and every '\n' with a space. A "\r\n" pair then becomes two spaces, which is acceptable.

I want this in a small helper local to the file. I apply it to the finished name after `nameWithoutFolder`, and to the whole result of `filePlaylistAddress`, so the address logic stays as it is. Other control characters are left alone here.

The test should use a name that contains "\r\n" and a bare "\n", and a link that contains "\r\n". It should check the exact bytes: the BOM, the header, one title line and one address line. The link must still get the base prefix, and the breaks should come out as spaces.